The caret and the width measurement do not always agree on where one character ends and the next begins. In scripts with signs that attach or prepend, such as Thai SARA AM, an Arabic number sign before digits, a Malayalam prepended letter, Hangul jamo, regional-indicator flags and joined emoji, the caret can stop inside what widths treat as one character, or the other way round. A letter under hundreds of marks, or an emoji joined from hundreds of parts, also forms one unbounded character. Both views should share the same character starts, and one character should be capped at a fixed number of code points.

Today the caret's stops come from two layers. `StandsAlone` marks code points that never join a neighbour; everything below the combining marks counts, and so do most letters. Hangul, regional indicators, a short list of attaching or prepending letters, and marks, format characters and modifiers are excluded. Wherever both sides of a position stand alone, `SureBoundary` trusts it. Between such sure boundaries, within reach, Pango decides the stops. Widths are measured per character through `ClusterAt`, which returns the first and end of the cluster around a unit. Nothing ties these two paths together, so in exactly the scripts `StandsAlone` leaves to Pango, they can disagree.

I want a single source for boundaries. I am not adding more special cases to `StandsAlone` in this file. Instead I move that classification to the text-breaks header so that caret stops and measured clusters are built from the same rules, and I rework the stop-finding code around it. Pango stays as the judge inside uncertain stretches, because its grouping is what the painted glyphs follow.

The long-cluster case needs a cap. The existing test shows that an endless cluster is already cut within `2 * ClusterReach + 2` units, but only loosely, since it allows a range of positions. I want a character to hold at most a fixed limit of code points after its first. Past that limit the caret should stop at every code point, and the widths should count the same characters. Surrogate pairs must never be split: `SplitsPair` is never a boundary, and the emoji case steps by `UnitsAfter` so the pairs stay whole.

The tests should pin both properties. For a set of texts covering SARA AM, the Arabic number sign, the Malayalam prepended letter, Hangul jamo and syllables with finals, flags, a ZWJ family, a keycap sequence with Devanagari, and pointed Arabic and Hebrew, every unit should satisfy one rule. `IsClusterBoundary` is true exactly when the unit does not split a pair and either has no cluster or starts its own. For a letter under 300 acute accents and for an emoji joined 150 times, `Stops` should give 0 and 1, then one stop past the first code point plus the limit, then every code point, then the end. Each of those stops should also be the first of the cluster `ClusterAt` finds there. The test file probably needs the font manager header for what these calls rely on; I still need to check that.